Several source files no longer match the project's formatting style. Running the formatter over them rewraps long lines, regroups `#include` blocks and re-sorts a few includes. That churn gets mixed into any unrelated edit. The sources should be brought in line with the formatter's current output everywhere, this event pump file included, so that future changes carry only real edits. Behaviour must stay exactly as it is.

The code in this file is laid out for a wider line limit than the formatter now uses. The signature of `pump_events` puts its first two parameters on one long line. The `runtime::spawn` call in `spawn_event_pump` puts its `event_pump(...)` argument on one long line, and the `if (e.code() != asio::error::operation_aborted) logging::error(...)` in `event_pump` sits on a single line. The includes put `<exception>` in its own block and `<boost/system/system_error.hpp>` in a separate one. The other sources follow the same older habits. Standard headers sit in one block and Boost or fmt headers in another. In one of them, `"runtime/runtime.hpp"` comes before `"runtime/queue.hpp"`. The current formatter settings probably use a narrower column limit. They also treat angle-bracket includes differently: fmt gets its own leading block, and Boost merges in with the standard headers in sorted order.

I'll run the formatter over every affected file rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. I won't make any semantic edits alongside it. The one spot I check by eye is the `if` that loses its single-line form. The `logging::error` call becomes its own indented line with no braces, and it is still the only statement the condition guards, so nothing changes. Reordering includes could matter if a header depended on something included earlier. The build will show whether it does.

Nothing here needs a new test. The project should still build, and the existing tests should pass unchanged. A formatting check over the sources should then report no differences, which is what keeps this from coming back.